Today `check` only reports whether the setup file loads. `show` judges the plan only on the checks that are currently active. MARGIN can switch maps on the board, so a failure in the other frequency map goes unnoticed. Both commands should cover both maps. `check` should list every failed check, and `show` should exit 3 when either map fails.

Right now `check` and `apply` share `Loaded`, which returns EXIT_DONE as soon as the file opens. So `check` says nothing about the frequency checks. `show` decides its exit status with `AnyActiveCheckFailed()`, which only looks at the map that is active now. Because MARGIN can switch maps on the board, a failure in the inactive map is just as real. I'll give `check` its own runner, `CheckLoaded`. It evaluates the plan once and writes one line per failed check of either map, and it still exits 0: the exit 1 for a refused file still comes from loading. `apply` keeps `Loaded`, so its comment should now mention only `apply`. The help texts for both commands need to say "either map", and they get too long for one line.

`show` should evaluate the plan once and use that result for the report, the JSON and the exit code. Otherwise they could disagree. Tests should pin down three cases. A failure only in the inactive map makes `show` exit 3. The same failure makes `check` print it and still exit 0. A clean file makes `check` print nothing.